When net change is on, a structure sync compares the first 50 characters of a task's name with its element's description. If the description is exactly 50 characters and the planner has made the task name longer, the sync does not treat it as the same element and overwrites the planner's name. Such a task should keep its lengthened name, while real description changes still flow through.

Net change decides whether a planner has edited a task's name by comparing the name's first 50 characters with the element's description. A description of exactly 50 characters is the boundary. Planners may lengthen a name, and that lengthened name still begins with the full description, so the comparison should match. Since the sync still treats the task as changed, the length check or the truncation probably has an off-by-one, or it compares the whole name against the description. I still need to find that comparison and fix it so that a name counts as unedited when its 50-character prefix equals the description, even when the name is longer. I won't change the sync to skip names that differ.

The test sets BR12's description to a 50-character string and syncs so the name takes it. It then lengthens the name, turns on NetChangeOption, and changes BR11's description. After the next sync, BR12 must still carry the lengthened name, and BR11 must take its new description. Changing BR11 matters because it shows net change still updates an element that really changed in the same run.